A playlist entry and the media catalogue each work out a file's extension, and nothing makes them agree. A name containing a backslash, such as "/m/a.b\c", may get one extension in the playlist and another in the catalogue. Both should follow one rule, with the playlist keeping its shortened form. Separately, a playlist entry has no identity of its own: a copy, or a record read back from its 580 bytes, cannot be told apart from the original. Each should count as a distinct entry while still comparing equal as data.

The extension test today only checks TPlaylistEntry::FromFileName against fixed strings: ".flac" shortened to ".fla", "A.MP3" lowered to ".mp3", no extension when the only dot sits in a directory, only the last suffix of "x.tar.gz", and a URL. The catalogue's ExtensionOf in app/media_catalogue.h has its own derivation. I don't want to copy the rule into the test a third time. I'd rather tie the two together directly: for every case, the catalogue's extension, cut to the length of the entry's Ext, must equal Ext. That lets the playlist keep its shortened field while the rule stays single. I add two backslash cases. In "/m/a.b\c" the backslash is an ordinary name character, so the extension is ".b\c". In "/m/back\slash.mp3" the backslash must not be read as a separator. The entry code probably needs a look to confirm it treats backslash that way; if it doesn't, it has to follow the catalogue.

For identity, I plan to give each entry a Serial that is not part of its data. The copy constructor has to hand out a fresh serial rather than copying it. Reading back with fromBytes must leave the receiving object's own serial alone. Equality has to ignore Serial, because the round-trip test still expects back to equal e field for field.

The test pins two things down. A copy of e has a different Serial from e. A record read back from e's bytes also has a different Serial from e. The check that a 579-byte buffer is rejected stays as it is.